Exception texts are held in fixed-size buffers of N bytes, N − 1 of text plus a terminating zero. When a message runs past the limit, the copy cuts byte-wise and can leave half of a UTF-8 character at the end, so a message meant to be readable ends in an invalid byte. The wanted behaviour is that a valid multi-byte character the limit would split is dropped whole and the rest of the buffer zeroed. Bytes that are not valid UTF-8 at that point should still be cut byte-wise, as now, so nothing valid is ever lost.

Today the `NUVZubUttExceptionString<N>` constructor hands its text to `NUVZubUttUtils::Copy` with N as the size. For sources that are too long, Copy calls strncpy for n − 1 bytes and writes a zero at n − 1. That gives strncpy's zero fill and a terminator, but it knows nothing about character boundaries. The existing test even pins this down: a `<10>` holding "abcdefgh" plus a two-byte é keeps nine bytes, and the ninth is a lone 0xC3. That is the behaviour to replace.

The fix belongs in Copy itself, not in the exception string, because other callers share it. The C containers' CopyMessage does its own strncpy and should route through Copy too, so both truncate the same way. Copy first measures the source, looking at most three bytes past the limit. That is enough for a four-byte character that starts at the last kept position. It then asks a platform helper, `Utf8FittingLength`, how many bytes fit without splitting a valid character. It copies that many and zeroes everything from there through the terminator. I am not writing a separate decoder here. The validity rules (overlong forms, surrogates, values above U+10FFFF) should live in one place in the platform layer. Whether that helper already exists or has to be added still needs checking.

The edge cases mostly concern what counts as "valid". A lead byte whose character is complete and well formed but would cross the limit is dropped entirely, whether one, two or three of its bytes would have fit. Anything that is not valid there stays byte-wise. That covers Latin-1 bytes, stray continuation bytes, an overlong C0 AF, a surrogate encoding, a sequence above U+10FFFF, and a character cut short by the end of the text. A character that ends exactly at the limit must be kept, and text made only of two-byte characters must be cut between two of them. The zero fill must still cover the whole buffer, and a null text still reads as empty.

The header's comment on the constructor has to say that it never keeps half of a valid UTF-8 character, instead of describing the byte-wise cut.

The test should replace the single straddling case with a table over a `<10>`. It should cover two-, three- and four-byte characters with every possible number of bytes inside the limit, plus the ending-exactly case and the invalid-input cases. It should compare all ten bytes against the kept prefix padded with zeros, so the fill is checked as well. Each case should run both from a raw `const char*` and from an NUVString. The NUVString path only applies when the string is not marked bad, since invalid bytes may not survive conversion to NUVString.